The shared confirmation prompt answers several askers: list deletion, restart and others. Today the delete-mode behaviour lives with the media-list wiring, which wraps whatever prompt handlers were registered before it. Whether deleting works therefore depends on the order in which the wiring runs, and the prompt's behaviour is spread over two places. I want one place to decide, by the prompt's mode, what confirm and cancel do.

Right now wirePrompt registers a confirmPrompt handler that only reacts to mode 2: it closes the window and calls w.shutdown(). Its cancelPrompt handler just closes the window. Later, wireMediaList looks up the existing confirmPrompt and cancelPrompt handlers with h.find and re-registers them. Its confirm wrapper handles kDeletePromptMode itself by reading the 选择框1 checkbox, calling confirmDelete and closing. Every other mode goes to the wrapped handler. Its cancel wrapper runs the old cancel and then calls sidePanelCheck in delete mode. The chaining only works if wirePrompt runs first. If the order flips, one registration silently overrides the other.

I'll put the dispatch into wirePrompt as a switch on promptMode. The delete case gets the list through VideoListController::of(w). If that returns null, the prompt still closes. The restart case uses a named constant instead of the bare 2, which probably needs a look where the constant is defined. Unknown modes do nothing, as before. Cancel always closes, and in delete mode it then calls sidePanelCheck, the same order as today. wireMediaList then drops its wrappers and its QCheckBox include. Tests should check three things. Confirm in delete mode passes the checkbox state to confirmDelete and closes. Restart mode still shuts down. Cancel in delete mode triggers sidePanelCheck, and this must hold whatever order the wiring runs in.